Several test files check the same behaviour more than once. For example, combined status over a group of nodes is asserted in both the model tests and the validation tests. I want each behaviour pinned in one place without losing any case, so the suite is shorter and a single change in behaviour does not break several tests.

The model test CombinedStatusTreatsMissingRequiredNodesAsErrors assigns only node 2 and then checks four things. A group containing a missing required node is Error, a group of unset nodes is NotSet, a group of one set node and one unset node is Valid, and the empty group is NotSet. The validation test MissingRequiredBoneIsAnErrorEvenWhenEveryRuleIsHappy already clears the Head (node 15) and asserts CombinedStatus({15, 20}) is Error, so the first rule is covered twice. The validation fixture is the natural home because it is where required-versus-optional is the subject.

I will delete the model test and extend the validation one. The node numbers have to change because that fixture starts from a bound characterization. Nodes 16 and 17 are probably still assigned there, so that group should read Valid. For NotSet I need a pair that is unset in that fixture, probably 21 and 22, which I still need to confirm are optional and unbound. The empty group must stay NotSet. A short comment should state the rule: a missing required node is an error, and a missing optional one is unset.